The alignment take log records only the calibration board's measurements. When we record a take, the scene-based alignment reading (matches, inliers, covered cells, residual, the vertical, roll, size, toe-in and tilt values, and why a reading failed) is lost, even though the panel shows it beside the board's. We want each logged line to carry the latest scene measurement as well, including when no board is in view. Spreadsheets and scripts that read the existing columns by position must keep working. The failure reason is free text with commas and quotes, and it must not break the CSV.

Today `AlignmentLog::header()` names 17 columns: the time label, the two board flags, four indicator value/state pairs, then six readout values. `AlignmentLog::line` fills those fields and leaves the readout fields empty when nothing was measured. The test `logLines` checks three rows: measured, no board on the right, and boards that cannot be paired. It also checks that a line has exactly as many commas as the header. `logColumnsNameTheirUnits` pins the count at 17, with the state columns at 4, 6, 8 and 10.

The scene measurement runs at its own pace, separate from the board pairs. So the entry needs the latest scene measurement together with the time label of the pair it came from, and nothing before the first one arrives. I will add the scene's twelve columns after the board's rather than interleaving them. Files read by position then keep their first 17 fields. Every new column gets a `scene_` prefix so it is clearly separate from the board values that share a unit. The header grows to 29 columns, and the test should confirm that columns 17 onward all start with `scene_` while the existing state positions stay where they are.

The reason field is the awkward one. It is a sentence and may contain commas and double quotes. I could strip or replace those characters, but that loses the text a person reads to understand why a reading failed. I will quote the field in the usual CSV way instead, doubling any inner quotes. A successful reading then ends with an empty quoted field, `""`. That gives the end-to-end test something cheap to look for: a line ending in `,""` shows that a scene reading reached the file.

Quoting breaks the simple comma-count check in `logLines`, because the reason's commas are not field separators. No field before the reason is quoted, so I can remove everything from the first quote to the last one on the line before counting commas. A greedy match with no newline inside covers that. The quoted reason then counts as one field, and the check still compares against the header.

For the cases, every existing row gains twelve empty trailing fields, because no scene has been measured yet. I will add two rows where the board is away, both flags no, the states undefined and the values empty. This shows that the scene fields fill in independently of the board. In the first, a scene reading is present: its time label, the evidence counts and residual, the six reading values, and an empty quoted reason. In the second, the reading is absent: the time label, the evidence with 12 matches and zeros, six empty fields, then a reason containing both a comma and embedded quotes, which must come out doubled inside one quoted field. The test sets `matches` before overwriting the evidence, so only the values assigned inside each branch reach the output.

Beyond the log itself, the entry struct needs the optional measurement and its time label. The alignment panel has to fill both from its scene readout when it logs a pair. The pipeline routing tests also need another look, since the preprocessed frames now feed the scene measurement too.